The sample's input script for driving the stage (the list fling, the page fling, the walk button, typing and Return, the scroll drag) exists only inside the end-to-end test. A user running the built sample cannot replay that walkthrough. The resource-writing step should put the same script into the resources directory, so the program and the test run one shared script.

Today the resource tool writes the layouts, the service layouts, the sounds, the messages and the play config into `res`. It stops with "sample files not written" if any of those writes fails. The touch script is built only in the widget test: it has its own frame constants and a `recording()` helper that appends touch lines to `kToStage`. Nothing outside the test can reach it. I want the script and its frame numbers to live in a shared `sample::tour` header, and the test to pull them in with `using namespace sample::tour`. That way the screenshot frames, such as `kTypedShot = kTyped + 1`, follow the script automatically instead of being copied numbers.

Here, `main` opens `res / "tour.txt"` in binary mode and streams `sample::tour::text()` into it. This write goes first in the same short-circuit chain, so a failure to open the file gives the same error and exit code as the other files. Binary mode keeps the newlines exactly as `text()` produces them. I still need to check that `<fstream>` is included in this file. A test should confirm that the written file matches `text()` byte for byte, and that the stage test still passes on the shared script.